When the audio device stops calling back in the middle of loading or unloading a Pd patch, the GUI thread waits forever and only logs "still waiting for the audio thread to take the patch request" every couple of seconds. The app has to be killed. A related problem: a patch that Pd opens with errors, such as objects it cannot create or a missing voice patch, is kept as if it loaded fine, and its voices stay silent and are never freed. The app should notice a stalled device within about a second, give up that stream and finish the work itself. A patch that Pd builds with errors should be reported and refused.

Today `handOver` queues a close or open request for the audio thread. It then loops on `mPatchCondition.wait(&mPatchMutex, 2000)` until `mDoneTicket` matches. The only way out is `streamRunning()` turning false. After that it finishes the work on the GUI thread. If the stream is still nominally running but the device has frozen, the callback never runs `processEvents`, the ticket is never taken, and the loop spins forever. It logs a warning on every timeout. `unloadPatch` also brackets the hand-over with two fixed 50 ms sleeps, which only guessed at how long the fade takes.

I need a sign that the callback is still alive, and one that does not depend on wall-clock guesses inside the output. The simplest is a counter that `processEvents` bumps at the start of every block, with a release store. The waiting loop then wakes every 100 ms instead of every 2 s. It remembers the last block count and restarts a `QElapsedTimer` whenever the count moves. If the stream claims to be running but no block has begun for `STALL_MS` (1000 ms), the device counts as stalled. I could instead ask the output's own `isStalled`, but the block counter measures exactly what the hand-over waits on. It also keeps the decision in one place.

On a stall I ask the output to abandon the stream. There is a subtlety here. The callback may be blocked trying to take `mPatchMutex` while the GUI holds it, and abandoning waits for the callback's gate to go idle. So I unlock the mutex around `abandonStream()` and lock it again afterwards. That callback might then finish the request after all, so I check the ticket again and leave if it is done. Otherwise `streamRunning()` is now false, and the existing path finishes the close on the GUI thread. With 100 ms slices, the warning would flood the log, so it only fires when `waited % 20 == 5`: once at about half a second, then every two seconds.

For broken patches, `libpd_openfile` returns a handle even when objects fail to create. The print hook already tells Pd's complaints apart by the "error" prefix or "couldn't create". I count them in a file-level counter next to the print buffer. Both run on the thread that runs Pd, so no atomics are needed. I reset the counter just before opening. If it is non-zero afterwards, I log a critical message with the count and the path, call `libpd_closefile`, null `mPatch` and return before enabling DSP. One edge case: a harmless "error"-prefixed line from the patch itself would also refuse it. I accept that, because a patch that complains while loading is not trustworthy.

The output now fades on `mute()` and returns only when the fade is done, so the sleeps in `unloadPatch` can go. The header needs the atomic block counter and a `blockCount()` accessor, probably loading with acquire. `abandonStream` lives in the output, and that side must make sure it leaves `streamRunning()` false.

Tests should drive a fake PortAudio whose callback stops. They should check that the hand-over returns within a bounded time, that the close finishes on the GUI thread, and that the warning is not repeated on every slice. They should also cover a callback that completes the ticket during the abandon. Another case is opening a patch with an object that cannot be created: it must leave no patch open and log the critical message. A clean patch must still open with DSP on.